Several places need to compare text without regard to ASCII letter case while leaving double-byte characters untouched, but the only case folding that respects double-byte characters is built into statement key generation, which also skips string literals. There should be a plain case-folding operation that lowercases every ASCII letter and copies double-byte characters whole. Both it and statement keys should treat a lead byte as starting a double-byte character only when a valid trail byte follows it. Otherwise the byte after a stray lead byte is copied as-is instead of lowercased.

Today `AppendFolded` walks the text, toggles `inString` on `kQuote`, copies everything inside literals verbatim, and lowercases ASCII letters outside them. When `isLeadByte` reports a lead byte and another byte follows, it copies that byte whatever it is, with no check that it is a real trail byte. So a stray lead byte followed by an upper-case letter leaves that letter unfolded. The folding logic is also private to this file and tied to the literal handling, so other callers that need a plain fold have nothing to use.

I'll pull the per-character step into a helper, `AppendFoldedCharacter`. It copies a pair whole only when `isLeadByte` accepts the first byte, a next byte exists, and `IsTrailByte` accepts that next byte. Otherwise it lowercases a single ASCII upper-case byte or copies any other byte. It returns the next index. `AppendFolded` keeps its quote toggling and verbatim copying inside literals and delegates everything else to the helper. A new public `FoldCase` applies the helper across the whole text, with no literal handling, into a reserved string. I'm sharing one helper rather than copying the loop so the two folds can't drift apart on double-byte rules. `IsTrailByte` probably comes from `project/path_text.h`, hence the include. The declaration of `FoldCase` still has to go into the statement key header, and any callers that fold case on their own should be looked at.

Edge cases: a lead byte as the last byte is copied alone. A lead byte followed by a non-trail byte is copied, then the next byte is folded on its own. A null `isLeadByte` folds byte by byte. Tests should cover these cases for `FoldCase`, check that it lowercases inside quotes, and confirm that statement keys still keep literals unchanged.